The program launches its image converter from inside the shared samples folder, so when that folder is missing, the stills fail and the converter launch fails as well, raising an error dialog. The converter should be the one installed with the program. The end-to-end tests must expect that.

Today Share::converter() points at imgconv32/imgcon32.exe under samplesFolder(). Share::installedConverter() is the pristine copy that restoreConverter() writes back there, and the one the gate test's wrapper script execs. The program now runs the converter installed with it, so converter() becomes the install path, and a separate builtConverter() holds the clean copy to restore from. That means reset() no longer needs to create the imgconv32 subfolder. In the test that renames the samples folder away, the stills still fail, but the converter now starts. It finds no bitmap and writes nothing, so the ErrorTitle answer goes. What remains to pin down is that only the status line reports the failure, nothing is written, and the folder stays absent until it is renamed back.

The gate test wraps the converter in a shell script that waits for a release file and then execs the real converter. installConverter replaces converter(), which is now the installed path. If the script still exec'd that path, it would exec itself and never reach a converter. It must exec builtConverter() instead. I should probably also check other tests that install wrapper scripts, and anywhere in the program that still assumes the converter lives in the samples folder.